The live test that runs the shipper as the database server's user fails when the build directory sits inside a folder that other users cannot enter, such as a private home directory. The test should pass regardless of where the project is built, so that developers and CI can run the full suite from any checkout location without special permissions.

Today startShipper always launches CORVANE_SHIP straight from the build tree. In the test that drops privileges through PgCluster::asServerUser(SIGKILL), that binary has to be executed by the server user. The test already opens the temporary data directory to others with ReadOther and ExeOther, but the executable's own location is left alone. If any parent folder of the build tree is closed to that user, the exec fails and the test then times out waiting for two rows. Changing permissions on the developer's checkout from a test would be intrusive and might not even be possible, so I'd rather copy the binary into a fresh QTemporaryDir, make that directory readable and traversable by others, and run the copy.

To allow that, startShipper takes an optional program argument that defaults to CORVANE_SHIP, so the other callers stay unchanged. The copy and the permission change both need checking with QVERIFY so that a failure shows up clearly instead of as a timeout. QFile::copy probably keeps the source's execute bits, but that is worth confirming. The temporary directory's own parents, usually /tmp, are likely open to others already. The test should still check that rows arrive within 10000 ms.